The Xiv array calls now work on the plain volume type rather than the filer snapshot record. Code that keeps its state in a XIVFilerSnapInfo needs one shared way to turn the record's volume fields into a volume and copy a looked-up volume back.

Today Xiv::GetVolumeByWWN takes a XIVFilerSnapInfo and fills sCGName, sPoolName and sVolumeName in place. The Xiv source also has a private RecordOf helper that builds a record from an XivVol. Now GetVolumeByWWN takes an XivVol and an XivError, and RecordOf goes away. Any caller holding a record has to build a volume from sVolumeName, sVolumeId, sCGName and sPoolName, then copy the result back. I put that mapping on XIVFilerSnapInfo as a getter/setter pair instead of another file-local helper, so every caller uses the same field mapping instead of copying it by hand.

The setter writes all four fields, sVolumeId included. After a WWN lookup the wwn is unchanged, so writing it back does no harm. RecordOf also copied snapshot_serial into sSnapshotSerial. This pair does not carry it, so callers that relied on RecordOf probably need a look to make sure they set the serial some other way.

A test should check that a round trip keeps all four fields. It should also check that the setter leaves the other members alone, such as sHostName, sArrayId and nDeviceIndex.